Two lines in the scenario parser's dialog-action handling run past the project's line-length limit: the long error-message string constant and a one-line `if` with a `throw`. They should be wrapped to fit the limit so the code passes formatting checks. Behaviour and error text must stay exactly the same.

In ParseDialogAction, the kShapes message that lists the accepted forms (click, select, type, spin) is written as one long string literal. In the Spin branch, the check that the arrow is "up" or "down" puts the condition and its throw of ScenarioError on a single line. Both lines exceed the width the formatter expects, and they are probably the only offenders here. I can split the literal into two adjacent string literals. The compiler joins those into one, so kShapes keeps its exact text, and the array size, including the terminator, does not change. I can also move the throw onto its own line under the if without adding braces, which matches the single-statement style used elsewhere in the function.

I am not changing logic, so no new test is needed. Existing tests that compare the full "expected [\"click\", ID] ..." message, or the "expected \"up\" or \"down\"" message, should still pass. That confirms the string split is byte-identical. I need to check that the break falls between ", " and "\"up\"" without dropping the space.